The header comment of the layout reading benchmark no longer explains accurately where time goes when a layout is read into components. It should describe today's costs and the text read's speed against the plain conversion, so that anyone optimising further starts from a correct picture.

The comment currently lists making, naming, finding and writing each property, and freeing the component. It also says that telling every owned component about each new one is skipped for some classes but still paid once per sibling by a form of controls. Since then, property lookup uses a per-class table kept in hash order, with the last class's table kept at hand. Readers no longer convert wide or UTF-7 values they only define. DestroyComponents lets go of Qt children from the front. I want the comment to describe what actually remains.

I rewrite it so that it starts with the shared text conversion. Naming covers Qt's object name, the owner's index and the clash check. Properties are found in the class's table. Plain components also pay for Left and Top through DefineProperties, since these are not published. The costs are spread thin, much of them in the allocator and in QObject. The comment gives the binary read as about a third slower than the conversion and the text read as about 0.45 of the conversion's speed. Those figures are what it records; the benchmark itself is unchanged.